Opening the database, whether for reading or for writing, deletes stale temporaries from the storage folder before anything else happens. If a crash cut short a change whose history-file renames are still listed, this can delete the very files those pending renames need. Temporaries must stay until the listed renames have been put in place.

Today open_for_reading and open_for_writing both call tidy_storage_folder before opening. That calls remove_stale_temporaries on the storage folder unconditionally. The open itself completes renames that a killed process left listed. open_read_only does this through its own read-write connection, when the file can be written. So sweeping first can remove temporaries that a listed rename still needs to move into place. The cleanup has to come after the open. Even then it is only safe once nothing is still pending. A read-only file, or a failed completion, leaves renames listed, and their temporaries must survive for a later open. So I give Database a public const has_pending_files(). It is false when there is no connection and otherwise asks nlx::has_pending_files on it. tidy_storage_folder takes the opened Database and skips the sweep while anything is pending.

Inside Database, the existing calls to the free function now need the nlx:: qualifier, so the new member does not hide them. I considered always sweeping after the open, but that still breaks the case where completion failed. A test should kill a process between listing its renames and committing them, then open again. It should check that the renamed files end up in place and that stray temporaries are gone afterwards. It should also check that with a read-only file, the pending temporaries are kept.